In the ScreenLists placeholder-picture test, the table of size presets and expected file names sits on one very long line. That line is hard to read and runs past the usual line-length limit. Please wrap it so each entry is easy to scan. The test should behave exactly as before.

The PlaceholderPicturesBySizePreset test builds an array of preset/name pairs and checks that GetPlaceholderImagePath returns the program folder "/opt/corvessa/" joined with the name. The pairs cover presets 0, 1 and 2, which map to small, medium and large. They also cover 7 and -1, which fall back to tmp_medium.png. All five pairs sit on one initializer line, which is too wide and makes the fallback cases easy to miss.

I'll break the initializer into two lines. The three direct presets go on the first line and the two out-of-range fallbacks on the second, so the grouping shows the intent. This changes formatting only. The entries, their order and the loop assertion stay the same, so no behaviour or coverage changes and no other code needs touching. Reordering or renaming entries would only add risk for no gain.